Scoring IVF-PQ lists from precomputed terms with 8-bit codes is slower than it should be when many queries share a list. For each sub-quantizer the scan reads and writes the running distance of every row again. It also builds table terms row by row, even for long lists where building the whole 256-entry terms row once would cost less. We want the terms scan to use less memory traffic and less recomputation. Results must stay bit-for-bit equal to the current whole-table scan, because the tests compare exact float equality.

Today score_terms walks j from 0 to m. For each j and each query it gets an inner-product row, and then each row's distance in out is loaded, has one term added, and is stored again. So every row's distance makes m round trips to memory. The terms themselves come per row from compute_terms_row, which works through the codes one row at a time, or from gather_terms_row out of a gathered buffer. Once a list has about 100 rows or more, it is cheaper to compute all 256 terms for sub-quantizer j at once, eight codewords per step from plain loads, and then look them up.

I will add two things to the kernel interface. The first is compute_terms_full_row, which must use exactly the same arithmetic as compute_terms_row: twice the dot product plus the norm. The second is a pair of tile kernels, add_terms_tile and add_table_tile. They take count consecutive sub-quantizers starting at j0 and keep a block of rows' running sums in registers across the whole tile. The codes for sub-quantizer j0 + t lie at codes + t * rows. A null ip[t] marks a zero row, where the term g[t][r] is added as it is. When starts is true, out is written rather than read. The first entry must be added before coarse, so that the order of float additions matches what add_terms_row does today with first set. A second ordering would break the exact equality.

On the caller side, score_terms will group pairs per list using prefix offsets. It also needs scratch space for per-pair table rows and per-query ip pointers, and the kTermsAhead lookahead goes away. Tests should assert that the full row equals the terms table exactly, on both the scalar and SIMD paths. They should also check that the tile results equal the per-row adds, including row-count tails smaller than a 16-row block.